The Wine lab test echoes selected lines of the driver's output so a run shows what happened under Wine. The driver is dropping its "window shown after N ms" startup-timing line, so the test's filter would keep asking for a line that never comes. The echoed lines should follow what the driver actually says, and the small line-filter helper and its includes should be trimmed down.

LinesStartingWith splits the captured output into lines, drops one trailing '\r' when present (a Windows program writes CR LF), and keeps each line once per prefix it starts with. The test in WineLabTest asks for "window shown", "first discovery", "Refresh done", "rename confirmed" and "add confirmed". The driver is losing MsSinceProcessStart and the Say that printed "window shown after ...", so that prefix can go. I'm also shortening "first discovery" to "first" and "rename confirmed" to "rename". These lines are only printed to stdout and decide nothing in the test, so a wider match costs at most an extra echoed line.

For the helper I'll trim with erase from find_last_not_of('\r') + 1. That removes every trailing CR, not just one. On an empty line or a line of only CRs, npos + 1 wraps to 0 and the line just becomes empty. Each prefix match still appends the line once, so the result matches the current behaviour for these prefixes, which don't overlap. I'll add a comment on the helper saying what it expects. The <set> include isn't needed here, so it goes. No assertion depends on this output, so no new test is needed. A run under Wine should still print the discovery, refresh, rename and add lines.